A scan folder whose name is not UTF-8 is silently dropped from the INI file. An example is a Latin-1 name such as "Vidéos" from an old disk. Because the scan folder list ends at the first value it cannot read, the folders after it are lost too. On Linux folder names are bytes, so such names should load and save unchanged. The folder list should keep every entry.

Right now TIniDocument::Classify marks the whole raw line as readable only if it is valid UTF-8 and has no control characters. A key line like "2=/media/Vid\xE9os" therefore becomes unreadable because of its value. The config loader probably treats that as a missing value, and the scan folder list stops there. A save then writes only the folders before it. The fix is to judge the parts separately. Names are matched as text, so a section or key name still has to be UTF-8 with no control characters. A value stays as its raw bytes. For the whole line I keep only one test: it must contain no NUL byte.

Loosening the check for the whole line would let odd bytes into names, which should not match. Checking only the name keeps lookups sound. Writing still has to drop values that contain CR, LF or NUL, and HasLineBreakOrNul already covers that. Other parts need changing too. Display should show non-UTF-8 names as Latin-1, command-line arguments should be kept as bytes, and list items should keep their bytes. Tests should check these cases:
- a Latin-1 folder in the middle of the list is kept and does not end the list
- a save and reload round-trips it
- a damaged file still falls back to defaults